Saving the settings reports success as a bare bool. Callers can drop it without notice, and they are also allowed to slip extra writes into the settings file through a hook. Saving should return a result that callers must acknowledge, and it should write only the persisted settings.

Right now SaveSettings takes an optional std::function that receives the ProfileFile, so any caller can add its own keys to the same write. It then returns true or false. On failure it has already shown "Unable to write to …" to the user. The hook lets outside code grow the settings file without passing through this module. The bool is easy to ignore. The destructor of TFrmMain and the benchmark both discard it today. I am removing the hook and returning the Outcome from ini.save() directly, so the signature needs core/Outcome.h instead of <functional>. The message still goes out before the failed result is returned, so callers learn that they must not report it a second time.

Every caller has to adapt. The places that deliberately ignore the result get a static_cast<void>, and the destructor gets a note that the failure has already been told. The unreadable-directory test reads .ok() and should still see a failed save plus exactly one recorded message. I still need to check whether any caller passed an alsoWrite lambda, because its keys now need a different path.